One history-window test keeps a named settings object alive for the whole test body after setting the data source and export range. Other desktop tests use short-lived settings objects. It should match them, so that settings are fully applied before the window under test reads them.

Right now the history test creates a named `CSettings` called `settings`, calls `SetDataSource("Verlauf")` and `SetExportRange(3)` on it, and then leaves it alive until the end of the test. The window and the code under test read settings during that time. Elsewhere the desktop tests write settings through a temporary, as in `CSettings().SetDataSource(...)`, which is destroyed at once. I still need to check whether `CSettings` caches values or defers writes until it is destroyed. If it wraps something like `QSettings`, a live instance could probably delay a sync or hold a stale copy.

I could wrap the named object in its own scope block. Two temporaries are shorter, though, and match the pattern the other tests already use. The recording outage test has the same shape with `SetDbTimeout(1)`, so I'll give it the same treatment. The test's expectations stay as they are. It should still show that the history window picks up the "Verlauf" source and an export range of 3.